When the short date format names the month, such as "d MMM yyyy", the range dialog cannot read back dates it has written itself. A date shown as "3 Mar 2003" is treated as invalid and OK stays disabled. Dates the dialog writes in such a format should count as valid. Numeric input like "5/6" should still be read in the format's day and month order.

Today TRangeOptions::typedDate upper-cases the text and hands it to print::parseShortDate with m_pattern and today's date. That parser apparently works only with numeric fields in the format's order. So with a month-name format, the "3 Mar 2003" the dialog puts into DateEditFrom fails to parse, and the dialog thinks its own output is invalid. I could teach the core parser month names, but that ties it to locale-dependent names. The narrower fix is in typedDate: first try QDate::fromString on the trimmed text with m_shortDateFormat. If that gives a valid date, return it as a TypedDate with the flag set to false. Anything else still falls through to parseShortDate, so numeric shortcuts keep working.

The test should use TSaveOptions with "d MMM yyyy". It should check that the from field shows "3 Mar 2003" and that OK is enabled. Typing "5/6" into the to field and leaving it should reformat it as "5 Jun 2026", which reads day first. Clicking OK should then store 2026-06-05.